The profile pages show and store profile values exactly as they are typed, pasted or kept in the model. The logger, though, holds each value only to the precision of the encoding the upload uses. After an upload, what sits in the logger can differ from what the editor showed. The profile pages should show every value as the logger will hold it after the upload. This applies to the grid and chart when a page loads, and to a cell after it is edited or pasted into. Users then see in the editor what the logger will actually hold.

Today the profile page header has no idea how values are held on the logger. The quarter-hour page fills its series straight from GetQuarterHourProfile. OnCellEdited writes the parsed number to the model unchanged and builds the band columns from it. ReadGridIntoModel writes whatever ParseCellNumber returns. CellText is a file-local helper in the quarter-hour page. The alarm levels page is getting a CShownValues object that knows the upload encoding. The profile pages need the same object. So I give CProfilePage a SetShownValues setter. The registered factory now receives a CShownValues and passes it to the page.

The base class gets the shared helpers. CellText moves into CProfilePage as a protected static so every family formats cells the same way. HeldOfTyped maps a typed value through shown_.OfTyped for the current channel with HeldValueKind::Profile. HeldEncoding asks for the encoding once. That matters because a refresh converts hundreds of points, and asking per point would be wasteful. ShownCurve converts a model curve into a member buffer, shownCurve_, which is reused. I document that its pointer is valid only until the next call. This fits CopyDays, which consumes each day before asking for the next. A negative count gives an empty buffer.

Edited values are stored as the held value, not the typed one. The cell is rewritten only when held differs from what was typed. The bands are computed from held. One risk is the paste path: re-quantising cells that nobody touched could drift values. ReadGridIntoModel therefore skips any cell whose text still equals CellText of the current series value. Tests should pin down several things. Typing a value the encoding cannot hold stores and shows the held value. Typing a representable value leaves the cell text alone. A paste leaves untouched cells unchanged. Loaded curves display the held values. Other profile families probably need the same treatment and still need a look.